Each registry description, including the agreement types table (TIPORESERVA), builds its table and fields by hand. It repeats the same key-ID setup, the same searchable upper-case name field and the same table/key/generator/order boilerplate. Several files also keep a private text-field helper, each with a slightly different signature. This makes the descriptions long, inconsistent and easy to get subtly wrong when a new registry is added. I want the agreement types description to say only what is particular to it and rely on shared, uniform construction. The resulting table spec must stay exactly the same: same fields, captions, grid titles, control names and limits.

Today agreementTypesTable fills a TableSpec field by field. It sets TIPORESERVA as table and generator and ID as key and order. It builds an integer ID field captioned and titled "Codigo" on DBEdit1, read-only. A file-local textField sets column, caption, maxLength, upper case and control name for NOME, CONTATO and FONE. NOME is then made searchable and required with the grid title "DESCRIÇÂO". TAXA is a Money field with no control name, and OBS is a Memo on DBMemo1 with maxLength 2000. The guests, groups and company descriptions repeat the same pattern, the guests and company ones each with its own private helper.

The shared header now gets builders for these shapes, so I can drop the local helper and express the table with them. The key field takes its grid title, and here that title is "Codigo", not "CODIGO" as in the other tables. The name field takes caption, length and grid title and keeps DBEdit2 by default. keyedTable with no generator falls back to the table's own name, which matches TIPORESERVA. I'd rather reuse these than keep a per-file textField, because the local one shadows the shared name and has drifted between files. The guests file's version even took char pointers and a case argument. TAXA stays a plain Money field from makeField, not moneyField, since it has no grid title or control name. The comment about its entry being the window's own still applies.

One subtle point: the old local textField never set kind, while the shared one sets FieldKind::Text explicitly. That is only equivalent if Field's default kind is Text, which is probably the case but needs a look. The fields that no longer need tweaking can become const. OBS still needs maxLength set afterwards, so it stays mutable. The referencedBy entry for RESERVA/CONVENIO is left untouched.

A test should compare the built spec field by field with the old values. It should cover column, caption, kind, gridTitle, objectName, maxLength, letterCase, searchable, required and readOnly for all six fields, and the table, key, generator and order. It should also confirm that check() still passes.